`StampOf` only has a Windows implementation, so on other platforms we cannot tell whether a file changed since we last looked. I want it everywhere: return the file's last-write time and size, or an empty stamp when the file cannot be read.

The Windows `StampOf` calls `GetFileAttributesExW`, returns an empty `FileStamp` on failure, and otherwise packs the last-write `FILETIME` and the file size into `ULARGE_INTEGER`s. It sits in its own reopened `namespace platform` block and calls `win32::Widen`, while `RemoveFile` just above calls `Widen` unqualified. I'm folding it into the same block and calling `Widen` the same way. Left as is, it reads like it belongs somewhere else, and the qualified name probably depends on a namespace the other functions don't use.

For the other platform I'm mirroring `RemoveFile`. I resolve the path through `Resolve` and use the `std::error_code` overloads of `fs::last_write_time` and `fs::file_size`, returning `{}` if either fails. This is simpler than going through `stat`, and it keeps failure behaving the same as on Windows. The time values differ in epoch and tick, so stamps should only be compared on the same platform. A directory probably behaves differently on each side, and that needs a look. Tests should check three things: a missing path gives an empty stamp, an untouched file gives equal stamps, and rewriting a file with a different size changes the stamp.